Every deal draws its card faces from one fixed picture list and puts the same cover image on every card, whatever the player prefers. Players should be able to play with a card set of their own choosing: a built-in set or one they add themselves. The field should then show that set's faces and back. When a set has more faces than the chosen difficulty needs, different faces should come up from deal to deal. Until the field follows the player's choice, offering sets to choose from means nothing.

Right now BuildField gets the layouts for the current player's difficulty. It asks Rules::MakeDeal for a deal over PictureCount() faces and loads each pair's face through PicturePath(index). Every cover gets the constant kCoverPicture. So the card look is hard-wired to one picture list and one back image. The player's choice of set never reaches the field.

CardSets::Instance()->ForPlayer(player) now resolves the player's set, including a set forced for the run from the command line. I take the Player once, then use the set for three things. I pass set.faces.size() to MakeDeal as the face count, load faces from set.faces by the deal's indices, and load every cover from set.back. Because MakeDeal already picks faces out of the count it is given, a larger set varies its faces between deals without any change to the rules. kCoverPicture becomes dead and goes. Pictures() and PicturePath stay for now because other code may still use them; that needs a look. I could keep an indirection that maps into the old picture list, but that would tie every set to the built-in files.

Edge case: a set with fewer faces than n/2 pairs would break the deal. I am relying on set loading to refuse such sets, and that should be checked. A test should pin down three things. A deal's face images all come from the chosen set's faces, with each pair sharing one. Every cover is the set's back. With a fixed seed and a set larger than needed, successive deals use different subsets. Elsewhere, bests are keyed per set, the finish dialog and start screen name the set, and a Cards dialog lets the player choose.